A tour's scenes can carry links between panoramas, but nothing else pinned in the view. Authors want notes: a titled text, an optional web address and an optional small picture, each placed at a pan and tilt in a scene. They also want to choose how the view passes from scene to scene, walking, fading or cutting, instead of always walking. The extension block's format needs to define both, and the reader needs to load them. A damaged notes section must not cost a tour its links, and tools should report why notes were dropped.

Today the header describes the extension block's sections: links, text-code-page, sampling and previews. readExtensionBlock gives scenes their links and throws the whole block away on any failed check. The previews section is an exception. It is derived data, so a previews section damaged inside its declared length is passed over alone, and ExtensionBlockStatus records why in previewsIgnored. Notes and a transition choice need a place in this format. The header is the contract that the writer, the reader and the inspector all follow, so I want to pin the layout down here in prose first.

Notes fit the previews model. A note is shown or not shown, and losing notes should never cost the tour its links. So a notes section that is broken inside its declared length, or a second notes section, drops only the notes. I'm adding notesIgnored beside previewsIgnored so that the inspector can report the reason. The layout starts with the scene count, which must equal the tour's. Each scene then gives its note count, at most maximumNotesPerScene (64). Each note is pan and tilt under the link angle limits, then title, text and link as UTF-8 STRINGs whatever the code page says, then an INT picture number where 0 means none. After the notes comes a deduplicated picture list, so a picture that several notes share is stored once. I considered putting picture bytes inline in each note, but that duplicates shared images. Keeping the pictures at the end also lets the reader record only an offset and length and read none of the image bytes.

The edge cases the reader has to cover follow from this layout. A count times smallestNoteSize must not exceed the bytes left. A picture number must not be larger than the list's size, and this can only be checked after the list has been read, so the numbers have to be held until then. Each picture needs a length of at least 1. Any leftover bytes inside the section are an error. The text rules come from scene_note.h: a title of 1 to 80 characters on one line, a text of at most 4,000 characters with only line ends and tabs as control characters, and an http:// or https:// link. A picture must be a JPEG, GIF or BMP of at most 640 x 480; notePictureWidth and notePictureHeight carry that box. The reader never decodes the picture, so the inspector is the one that checks format and size.

The transition section is one STRING: walk, fade or none. An unknown word, perhaps from a later writer, or a missing section means walk. The writer, the inspector's description and the manifest words all need matching changes.

Tests should pin down several things. A round trip must keep notes and shared pictures. Each rule violation must set notesIgnored while the links survive. A duplicate notes section must be ignored. A picture number past the list must be rejected. An unknown transition word must read as walk.